Equality between a saved field copy and another copy, and between a live automaton and a saved copy, is written out twice. Each place separately handles cells kept as bytes versus 32-bit values, including the mixed case. The two versions already differ in form, and a later fix to one could easily miss the other. I want one shared rule for "same cell values regardless of storage width", used by both comparisons. Results must stay exactly as they are today.

Right now `operator==` for `FieldCopy` and `Automaton::same` each hold their own version of the same logic. If both sides use the same width, they compare the matching vectors directly. If not, they run the four-iterator `std::equal` across the `int8_t` vector and the `int32_t` vector. The automaton version names its storage `life` and `wide_life_` and writes the mixed case as a ternary over which side is wide. The copy version first picks out which operand is narrow and which is wide. They compute the same thing, but there is no reason to keep two copies.

I'll add a small helper in an anonymous namespace. It is a view that holds the wide flag plus references to both vectors, and a free function compares two such views. Both callers build the views inline from their own members. I'm choosing a view of references over turning the automaton's cells into a `FieldCopy` or calling `values()`, because those would allocate and copy whole fields just to compare them. Binding references to members inside a brace-initialized temporary is fine here, since the view only lives for the duration of the call.

The behaviour must not change. In the mixed case, fields of different lengths must still compare unequal, and the four-iterator `std::equal` gives that. Negative byte values must still match their sign-extended 32-bit counterparts. Tests should cover: `FieldCopy` equality for narrow vs narrow, wide vs wide, and narrow vs wide in both argument orders; `Automaton::same` against a copy of the other width, e.g. after `widen()`; and a length mismatch returning false.